The layer list cuts long file names and contents short with trailing dots, so a name like "chibi_20240117_top_copper_final.gbr" cannot be read. The columns should widen to fit the longest name and contents, and the rest of the grid should move with them.

To widen the layer columns, the layer list has to measure each layer's file name and contents, so the layer record, core::MyLayerSet, will probably change along with it. The copy dialog test fills core::LayerTable with positional brace initialisers, {1, fkRS274X, folder, name}. That only works while Active, FileKind, Folder and FileName are the first four members, in that order. If any member is added, reordered or given a default, the test could stop compiling, or worse, put a value into the wrong field without any error.

I will not keep the positional form and adjust it to whatever the new order is. Instead I will add a small local lambda that default-constructs a MyLayerSet and sets the four fields by name. This ties the test to the field names and the default constructor, so later changes to the order of the record's fields do not break it. The other fields stay at their defaults, which I still need to check are sensible. The test should still pin down that both loaded files, including the Unicode drill name with a space, are moved.